When the program folder cannot take Log.txt, because it is read-only or the disk is full, the program gets no log at all. The user then has no record of why things fail later. On a full disk it can be worse: the file opens, but nothing can be written to it, so an empty Log.txt stays behind and misleads. What I want is this. If the program folder refuses the log, write it to a per-user fallback folder instead, and make its first entry after the header say why it is there. The program should name the log's actual location, and if no log can be opened anywhere, it should still run.

Today gf_openLog backs up g_logFileName, opens it for writing and throws "Failed to write file" only when the open itself fails. After that it clears the stream state and writes the header, and it never checks whether the header was written. On a full disk the open succeeds, the header write fails, and the stream sits in a failed state. Every later line is silently lost, and a truncated, empty Log.txt is left in place. Nothing else is tried, so a read-only program folder simply means no log.

I want to split the opening into an internal lf_openLog that takes the target path. Once it has opened the file and, under the same lock, written the header, it checks both is_open and the stream state. If the open succeeded but the header failed, it closes the file, removes it (ignoring errors), clears the state and throws the same runtime_error. gf_openLog becomes a thin call with g_logFileName, so existing callers and the current throwing contract stay as they are. A new gf_openLogOrFallback tries the normal location first and catches the reason. It then creates the fallback folder and opens the log there. If that also throws, it returns false and the program carries on without a log. On success it logs an error line that names the program folder (current_path) and the original reason. That is why the file ends up as header, explanation, then the caller's lines. Writing this line only after the fallback is open keeps it inside the log it explains.

The start-up writability check also needs to point users at the log when it lives somewhere else. For that I store the open file's path in LogStream under the existing mutex, expose it through gf_logPath (empty when closed), and clear it in gf_closeLog. Returning the path only while the file is open keeps a stale path from leaking out after a failure.

A test should make the program folder unwritable and call gf_openLogOrFallback with a fallback folder. It should then check that gf_logPath points into that folder, that the lines are exactly the header, the explanation and the logged line, and that no Log.txt exists in the program folder. A second check covers a writable folder, where the log stays as the relative Log.txt. A last case has both locations unwritable: it should return false with the log closed and no exception.